The `--threads` option is ignored when keyness scans reference text files. That scan always runs with the default thread setting, from the command line and from the window alike. Reference texts should be scanned on the chosen number of threads, just as a project's texts are. The output must stay the same whatever the thread count.

Today `AddReferences` takes a session, paths, scratch folder, reference corpus and an optional progress sink. It hands the text files to `AddReferenceTexts`, which builds a vocabulary through `BuildVocabulary` with `VocabularyOptions` carrying only progress. The threads field is left at whatever its default is. So `RunKeynessCommand` and `MainWindow::RunKeyness` have no way to pass the user's thread count. I'll add a trailing `int threads = 0` to both functions, documented as meaning as many threads as the machine has, and set `options.threads` from it. A trailing default keeps other callers compiling unchanged. The CLI passes `args.threads` with a null progress sink. The window reads `settings_.ReadOptions().threads` before starting the runner and captures it by value in the lambda.

The existing CLI threads test compares one-thread and two-thread output for list, create and the written project. I'll extend it with a keyness run against two reference texts, a.txt and b.txt, for each thread count. The test should check that keyness exits with 0 and that its stdout and stderr join the compared output. That pins down that the two-thread reference scan reports exactly what the one-thread scan does.